Two closed-loop test programs each build the same crossing-person scene from five hand-written keyframes. Each also sends a tracking work-mode request and checks for a "done" answer in its own way. Keeping the copies in step is error-prone. The wanted outcome is one shared description of the crossing and one shared way to ask for a work mode, so the tests cannot drift apart.

Right now this file's `crossing` computes `far` as speed times the walk duration. It then lists five keyframes at depth -2: origin, start, end at `far`, a hold until `kStepAt`, and a jump by `kStepDeg` 0.001 s later. Separately, `main` sends `kSetWorkMode` with the tracking mode plus two zero bytes, waits `kWaitMs`, and counts success only when the payload is a single zero byte. The repeat test holds the same keyframe logic and the same request-and-wait code with its own constants. It checks the payload inside its EXPECT rather than folding it into the boolean.

I'm moving the keyframe construction into a `closedloop::crossing_person` that takes a small struct of start, end, speed, stepAt and step. The request becomes a `ClosedLoop::ask_work_mode(mode, timeoutMs)` member that returns true only on a done answer. That keeps the exact keyframes and the payload check the same, so both callers behave as before. The width and height overrides stay here after the person is built. A check should confirm that the crossing test still reaches tracking and follows the same path.